The header of the task code says only that each task's signal state has its own mutex and that the registry has a global one. It does not say which calls run from which task, which lock each takes, or whether one lock is ever taken inside another. That is what anyone changing the code, or the message-port code built on it, needs to know to avoid deadlocks. Also, obtaining and attempting a semaphore each spell out the same ownership and nesting rules, so the two could drift apart. The locking rules should be written down, and taking a semaphore should have one definition.

Today ObtainSemaphore and AttemptSemaphore each hold ss_Mutex and repeat the same logic. If the caller already owns the semaphore, they bump ss_NestCount. Otherwise they take it when ss_Owner is null, setting the count to 1. ObtainSemaphore checks for an existing owner, then waits on ss_Cond until the owner is null, then claims it. AttemptSemaphore does the same checks but returns FALSE instead of waiting. The header comment is two lines and gives no calling rules.

I want one helper in an anonymous namespace that does the take under ss_Mutex: nest if mine, fail if someone else's, otherwise claim. AttemptSemaphore returns its result as TRUE or FALSE. ObtainSemaphore passes it as the predicate to ss_Cond.wait. I could keep the separate "wait for null owner, then claim" form and only share the nesting check, but using the helper as the predicate folds all three cases into one place.

Using a predicate with side effects needs care. The predicate is evaluated before the first wait, so a recursive obtain still nests without ever blocking. The predicate changes state only when it returns true, so a spurious wakeup or a lost race to another waiter leaves the semaphore as it was. The unlocked paths are not touched.

For the header, I write the lock order and who calls what. Signal runs from any task on another task and takes the target's lock. The self-only calls take the task's own lock. The registry calls take the registry lock. JoinTask takes no lock and is never called by the task on itself. TaskRunning and LiveTaskCount use atomics. Semaphores use ss_Mutex. Forbid and Permit use one recursive mutex. I still need to confirm against the whole file that WaitTimeout's clock read is the only nested lock before stating it. The message-port file gets a matching header, and it should agree with this one on how PutMsg signals a task.

Tests should pin down that a recursive ObtainSemaphore nests, that AttemptSemaphore returns FALSE while another task holds the semaphore, and that a blocked ObtainSemaphore proceeds only after the full release.